The backup page sizes its list from the window's height using fixed pixel offsets. It also has to listen for the slide strip closing and recompute. As a result, the list does not reliably fill the space under the card. It does not track the shell's real layout, and in a small window the cards may not fit. The delete confirmation's red button also shows a white label on light pink, which is hard to read. The list should take whatever room the page is given, grow when the strip closes, and keep the red button legible in every state.

Today BackupPage works out its box height from windowHeight() minus 270, and subtracts another 108 when the slide strip is open. It recomputes on resize, on show, and on slideNotifier's closedChanged. BackupListPage takes an availableHeight and caps its scroll area at that value less 320. Both numbers guess at chrome the page does not own: the shell puts the strip above the page, and the window's insets vary. The existing test hard-codes 800 - 270 - 108 and builds the page straight on the window. So it only checks the arithmetic, not the real arrangement. I also want to confirm the styling gives the red delete button the colour it intends. That needs a render check rather than a look at the stylesheet.

The cleaner model is to let layouts do the work. The shell's column hands the page its remaining height. The page puts m_box in with stretch 1 and drops the trailing stretch, and inside, the list takes stretch 1 over the bottom label. BackupListPage loses its height parameter and the scroll-area cap, and the header is pinned with AlignTop. That removes windowHeight, updateHeights, resizeEvent and showEvent, plus the slideNotifier connection and kStripHeight. When the strip closes, the shell relayouts and the page just grows. I prefer this over keeping the notifier hook with corrected constants, because any constant would drift again with theme or margin changes.

With the list now bounded by real room, small windows matter. The fixed 40px spacing after the last card could force a scroll bar on its own. I make it a spacer that yields first, and I tighten card margins and the client-label spacing so a sixth row still fits under the strip at 1200×800. I'm also exposing the card widget and scroll area so tests can inspect them.

For the delete dialog, the primary button currently takes severityIconColor(Error), a pale tone that gives white text too little contrast. Using the toolkit's Red accent normal colour should fix it. The avatar dialog's teal "确定" button has the same problem and needs its own look. Checking these needs a shared test helper that renders a button in its Normal, Hover and Pressed states and measures contrast.

Tests: the delete case should assert, for each state, that the text contrast ratio meets the minimum and that the background stays clearly red (red over twice green). The strip test should mirror the shell. It should build a zero-margin vertical column with slideBox() above a BackupPage at stretch 1. It should then wait for a positive list height, close the strip, and expect the height to grow by 108 once relayout settles, which needs QTRY_COMPARE since layout is deferred. It should also pin that the box's bottom meets the page's bottom and that the list plus the bottom label exactly fill the box. Call sites that passed 800 to BackupListPage drop the argument.